Today the assembler listing and the report text each keep their own global hook. The listing learns its address describer through one setter, and the report finds its assembler builder through another. These are only set up if something calls the right installer at the right time. Tests also have to reset each hook by hand. I want every module carrying reporter data to get these pieces wired the same way, in one place, before the reporter starts. Tests should be able to swap a piece for the span of a test and have it restored afterwards.

The listing file keeps an atomic g_describer that SetAsmAddressDescriber fills. Describe reads it and calls it when it is non-null. Separately, InstallAssemblerListing pushes BuildAssemblerSection into the log text's g_assemblerBuilder through SetAssemblerSectionBuilder. Each hook is its own global with its own setter, and nothing ties them to a single moment of setup. Whether a module ends up with notes in its listing, or with a listing at all, depends on someone having called both installers. The report procedure has the same kind of private atomic.

I will drop these per-file globals and read from the shared reporter services table instead. Describe calls ReporterServices().DescribeCodeAddress when it is set. The log text calls AssemblerSection, and the report run calls RunExceptionHandling. A composition unit fills the table at init priority 102, so BuildAssemblerSection and DescribeCodeAddress get wired for every module that links reporter data. The existing behaviour when a service is absent stays unchanged. Describe leaves info at its reset, so the listing shows plain addresses, and the log text falls back to BareAssemblerHeading.

The header loses the typedef, the setter and the installer, so every caller must move over. The tests switch to ScopedReporterService held in a std::optional and reset in TearDown, and use ReplaceReporterService for the mid-test swap to EmptyListing. The tests should confirm that the described notes still appear through the service. They should also confirm that removing the service restores the address-only listing and the bare heading.